Three placement tests (refusedBySystem, folderThatMayNotMoveIsWrittenAround and earlierSiteMadeReadOnlyGoesWhole) each contain the same block. It runs the site generation in a child process that obeys folder modes, then packs the result into a one-element string list: "finished", or the error's description. The tests then either compare against a one-element list or pull the first element back out. This repetition makes the tests noisy and easy to get subtly different. I want each test to get a single plain string naming the outcome, so the assertions read directly.

Today each of the three tests calls kv::test::inChildThatObeysFolderModes with the same lambda. The lambda calls run(o), which generates the site with Yes to every question. It then returns a QStringList holding "finished" when the Result is good, or ran.error().description when it is not. The tests receive a QStringList named told. Two of them compare it against QStringList{QStringLiteral("finished")}. The third checks told.value(0) for the permission message and prints told.value(0) on failure.

The list wrapper only exists because the child-process helper appears to carry its answer back as a QStringList. Each test deals with that shape on its own. Nothing in these tests ever needs more than the first element, so the list is plumbing showing through into the assertions.

I'll add a private member next to run, declared with the other helpers in the class and commented like them. It takes the SiteOptions, wraps the same lambda, and returns .value(0) of the helper's list as a QString. Keeping it a member, not a free function, matters because the lambda calls run, which is a member using m_db and the callbacks. I'm leaving inChildThatObeysFolderModes itself alone. It is shared test support, and changing its return type would probably ripple into other callers, which I'd have to check first.

Then each test swaps its block for a call to the new member. QCOMPARE now compares told against QStringLiteral("finished"). The refusedBySystem check uses told.contains on the string and prints told directly.

There is one edge case. If the child returns an empty list, for example because it fails before reporting, value(0) yields an empty QString. A "finished" comparison then fails clearly, and the contains check fails with an empty message. Before, value(0) in refusedBySystem behaved the same way, and comparing lists would also have failed, so the outcome in these tests stays the same.

The permission resets after the call in refusedBySystem and folderThatMayNotMoveIsWrittenAround stay where they are, still before the assertions, so those folders get their write bit back even when the check then fails. No test behaviour should change. The existing three tests remain the pin: refusedBySystem still expects "You do not have permission to write" with the site untouched, and the other two expect "finished". I only need to confirm they still build and pass where folder modes are obeyed.